After sorting, a record that another program added to the store file since the list was loaded ends up tacked on after the sorted ones instead of in its sorted place. Rows outside the view also show stale text until an idle pass catches up. Sorting should place every stored record in order, keeping its stored bytes, and no row should ever show old text.

Today the sort rewrite puts the records the list knows in order and leaves a record it does not show, such as "0-late", after them. The test currently pins the order as cut, "9", "0-late", so the late record keeps its bytes but not its place. Cell texts for rows out of view are refreshed in idle time. That is why the other test first expects all_cells_right() to be false and then waits with wait_until. The sort behaviour comes from working off the list's snapshot rather than the file as it stands now.

I want the sort to take the records the file holds now and order all of them, so "0-late" lands before cut and "9" with its bytes untouched. This probably fits the neighbouring changes, where the store is reopened rather than read through another object's map. For the cells, I would rather convert a row's text when a view asks for it than keep a background catch-up that can lag. Then no cell is stale and there is no idle state to wait for. The tests should pin the new full order and check that all_cells_right() holds right away, including cell(299) reading "99".